The allocation counting that proves quiet and keyboard-driven frames allocate nothing is built into that one test file: the replacement operator new and delete, the wrapped malloc, calloc and realloc, and the counters themselves. No other test or benchmark can count allocations without copying all of it, and a second copy of the global replacements would clash at link time. The counting should be available to any test or benchmark binary that wants it, while this test keeps checking the same things: one new and one malloc in the counter self-check, and none over the measured frames.

Right now this file does everything itself. It keeps two counters, News and Mallocs, in an anonymous namespace. It defines __wrap_malloc, __wrap_calloc and __wrap_realloc, which bump Mallocs and forward to the __real_ versions. It defines global operator new in its plain, array, nothrow and aligned forms. These go through Allocate or AllocateAligned, and the matching deletes call std::free. A small Counts struct and a Now() function take a snapshot. The tests then subtract a snapshot from the raw globals, writing News - before.news and Mallocs - before.mallocs.

The cause is simply placement. Replacement allocation functions must not be inline, and a program may contain only one definition of each. So this code cannot just be copied into another test or benchmark that is linked with it, and a header holding these definitions would break as soon as two translation units included it. The counting therefore needs a home of its own. A header can declare the snapshot, in a namespace I'll call alloctest with Counts and Now. The definitions of the operators, the wraps and the counters go into a single source file, probably linked into each binary that counts. That is the same reason the GL recording is leaving the scene-support header for its own gltest doubles, which are meant for both tests and benchmarks.

Once the counters live in another translation unit, this file can no longer reach News and Mallocs directly. Every comparison must go through the accessor: Now().news - before.news and Now().mallocs - before.mallocs. I prefer that to exporting the raw globals. A snapshot function keeps the counters private and gives every user the same read. This test only needs `using alloctest::Counts` and `using alloctest::Now`, so the rest of its body stays as it is, including the Frames loops and the failure messages.

The self-check SeeOperatorNewAndTheProgramsOwnMalloc needs care. It expects exactly one new and exactly one malloc between its snapshot and its assertions. Now() returns a plain struct by value, so calling it again inside EXPECT_EQ adds nothing to either count, and the check stays exact. The --wrap routing also matters. It only affects statically linked code, and the linker flags have to name whichever binaries now link the counting source. The build setup needs a look so that any benchmark using the counter also gets --wrap=malloc, --wrap=calloc and --wrap=realloc. Otherwise the __real_ symbols will not resolve. The aligned path still uses std::aligned_alloc with the size rounded up to a multiple of the alignment, and that logic should move unchanged.

Other things change with it. The include of support/UserInput.h becomes UserInput.h, matching Win32Seam.h losing its support/ prefix elsewhere. So the support directory is probably going onto the include path directly, and the build files need to reflect that. The loader test moves from record::TextureCalls and string calls to the gltest Call records. That move is separate from this file, but it belongs to the same effort to share test doubles.

For testing, the existing self-check already pins what matters: after the move, a raw ::operator new and a std::malloc in this test binary must each still count once. If the wrapping or the replacement were lost in the move, that check would fail loudly. It would not silently pass the zero-allocation frame tests, which would otherwise read zero for the wrong reason. QuietFramesAllocateNothing and KeyboardTrafficAllocatesNothing should keep their expectations of zero with no other edits.